The effect tests each find the generated store through a helper in the shared test header that hard-codes a build-directory path. Store lookup for tests should come from one shared place, so that every test suite opens the generated store the same way and the path is defined once.

At the moment the Portal, PortalStyles and Halo fixtures in this file call `load_types(generated_store())`. `generated_store()` is an inline helper in the shared effect test header that builds `ASTROVANE_BINARY_DIR "/store.dat"`. Other suites (Bubble, Spark, Beam, ParticleEffects, Minimap) repeat the same pattern. I am moving store location into a shared fixture-store support header. The test header will include it and drop `generated_store()`. So every caller has to change: the `load_types` calls take `GENERATED_STORE_PATH` directly, and the `open_store(generated_store())` calls in other files become `open_generated_store()`.

I am keeping `load_types` taking a path rather than wrapping it in another helper, since it already accepts the string. In this file, only the Portal and Halo suite setups and the PortalStyles teardown that reloads the generated pictures need to change. Their behaviour stays the same. The existing tests should still pass against the generated store. I still need to check that the new header defines the macro for every test target.